The CLI commands that take a --birth moment (explain, best, report) hand the birth to the birth-chart code as five zero-padded strings. That code now works on a typed birth moment, so these commands need one shared way to read --birth into that moment, to the minute, as the profile holds it.

Today profileTextsOf turns a CivilDateTime into five strings: the year, plus the month, day, hour and minute in two digits. The zodiac, favourable-element and report code then parses those strings again. The string round trip only existed to match text-based entry points. Those entry points now take a BirthMoment, which pairs a time with a BirthKind. So the text struct and its helper become dead weight, and the header no longer needs the string include.

I'll replace them with readBirth. It calls readBirthMoment (which already throws on bad input or on a moment outside 1901-02-19 to 2048-12-31), zeroes the seconds, and tags the result BirthKind::Birthday, since a --birth typed on the command line is a real birth. I zero the seconds instead of rejecting them because zodiac and favourable elements only need the minute. The report command still rejects seconds itself, so it keeps calling readBirthMoment and builds the BirthMoment by hand.

The callers in the finder and report commands need updating. A test should pin down that readBirth drops the seconds and keeps the kind as Birthday.